pageloom-cli fires requests to a site back to back, which can overload servers or trigger rate limits. Users want a `--sleep` option that waits a fixed number of seconds between two requests to the same site, or a random time within an A-B range. By default there is no wait.

ValueSlot maps each value-taking option name to a string slot, in CliOptions or, for `--input`, a scratch string. Examples are `--save`, `--cookies` and `--user-agent`, each emplaced into an optional, and unknown names return nullptr. There is no way to ask for a pause between requests. The cleanest entry point is another line in ValueSlot that emplaces a new optional string `sleep`. That keeps parsing uniform with the other options. The raw text, either "S" or "A-B", is stored as is rather than parsed into numbers here. UsageText gains a matching entry saying the default is no wait.

Some things need work outside this function. CliOptions needs a `sleep` member of type std::optional<std::string>. Something must validate the text and turn it into a delay. It should reject negative values, non-numbers and a range where A exceeds B, and it should probably accept fractions. The fetch loop then has to apply the delay per site, not globally. Tests should check that `--sleep 2` and `--sleep 1-3` land in options.sleep, that a missing value errors like the other options, and that bad ranges are rejected.